The Marquardt covariance listing is written directly into its target path. A run that fails partway, or another run writing the same file at the same time, can leave a truncated or mixed listing behind. The listing should be replaced whole or not at all.

Right now WriteMarquardtListing opens MarquardtListingPath() with fopen in "w" mode. That truncates the old listing at once, then writes the covariance rows with fprintf and closes without checking anything. If something goes wrong midway, the listing is left half-written. If parallel runs share the program folder, their output can interleave. Elsewhere the grid file writer is moving to platform::CheckedOutputFile. That type writes to a mkstemp temporary beside the target, refuses to write when the target exists but is not a regular file, and in Commit flushes, checks ferror and fclose, sets normal umask permissions, then renames over the target. I'll use the same type here instead of hand-rolling a temporary and rename, so both writers behave the same way.

Only the open and close change. I take the FILE* from get() so the existing fprintf loop stays as it is, and call Commit() at the end. The early return on a null file still covers an empty path or one that can't be opened. If a failure happens before Commit, the destructor discards the temporary. The function returns void, so the result of Commit can be ignored. A test should check that the listing contains every row, that an existing non-regular target is left alone, and that no dot-prefixed temporary remains afterwards.